Lifting a ban whose stamp is ahead of this machine's clock (a server in a later time zone, or a clock set wrong) only works for this server's own file. The same line in another server's ban file still reads as a violation after the lifting, so the ban comes back on the next merge. A lifted ban should stay lifted wherever its original line turns up.

Right now mergeOnce takes an optional options.lifting list. It drops any work row whose guidKey matches a GUID being lifted, and then skipLiftedRows filters the rest. That handles only the pass that does the lifting. The lifting itself is still recorded at "now". Any later merge, for example one of another server's file holding the same ahead-stamped line, sees a ban stamped after the lifting, treats it as a fresh violation and bans again. The root fault is the date on the lifting, not which rows one pass drops.

So in liftBans' beforeStore I'll look up the stored ban with findBan. If earlierStamp(now, ban->stamp) holds, I pass liftBan the ban's own stamp instead of now. Once the lifting can no longer predate the ban, skipLiftedRows should keep that line out in every merge. The special case in mergeOnce and the lifting field on MergeOptions can then go. Duplicate GUIDs are still skipped through done, and a GUID with no stored ban is skipped.

The tests need two updates. The ahead-of-clock test should check that LiftedAt equals the ban's 2099 stamp. It should also merge another file holding the same line and confirm the ban does not return. The re-ban test's second violation must now be later than the previous lifting, because that lifting is now dated at least as late as the ban it lifts.